Text in the local character set is handled wrongly. Converting a 16-bit string stops at the first character the set cannot show, so the rest of the text is lost. Drawing treats every byte as one character, so UTF-8 names come out as garbage. The program should take its character set from the environment's locale. Characters it cannot handle should become '?' while the rest of the text is kept, and drawing should work one character at a time.

Today utf16_to_local puts a byte-order mark in front of the units and makes one iconv call. On the first character the local set cannot hold, it keeps what it has and stops, so "abéc" under the C locale becomes "ab". The renderer's byte_code turns each byte into a glyph, so multibyte text is drawn byte by byte. The tests switch locale with setlocale(LC_ALL). Nothing shows the program itself ever adopting the environment's locale, and that still needs a look.

I'll add use_environment_charset. It sets only LC_CTYPE from the environment, so number formatting keeps its '.'. I'll convert from UTF-16 in machine order instead of using the mark. On EILSEQ I write '?', skip one unit (two for a valid surrogate pair) and go on. Other errors, or an output buffer with no room left, end the conversion. local_to_utf16 gets the same '?' rule. local_char and local_char_count let the drawing code and text_width step through characters. Tests should pin down several cases. Under C, "ab?c??d" comes out within n bytes. A lone half of a surrogate pair becomes '?'. Non-ASCII bytes become '?'. Nothing is written past length + 1 units.